The constants in the editor-to-game test are named in all-caps macro style: the start cell coordinates and the list of painted objects. The other test files are being moved to the k-prefixed camel-case style the project already uses for constants such as kColourSand and kObjectMapBytes. This file should read the same way. Mixed styles inside one test make it harder to tell constants from macros, and harder to tell them from the game's own enum values like KOKOSNUSS or SEGEL. Behaviour must not change, and the test should still pass exactly as before.

In the anonymous namespace at the top of this test there are three file-local constants: STARTX and STARTY for the island's start cell, and OBJECTS, the vector of Painted entries for the sail, provisions, planks and pouch. They sit next to names from the code under test, such as PALME, PLANKE and SEGEL, and next to helpers like kColourSand and kObjectMapBytes. So a reader sees three different spellings and cannot tell a test constant from a game enum or a macro. The names should be kStartX, kStartY and kObjects, which match the k-prefix the test already uses for colours and sizes.

This is a plain rename within one translation unit. The names are in an anonymous namespace, so nothing outside this file can refer to them. Every use is in this file: the SEGEL entry inside the object list itself, the sand fill in the map-painting fixture, the copy that paintingScript sorts by kind, and the loop that builds the expected object map. I will not touch the game's own upper-case identifiers (PALME, KOKOSNUSS, LEDERBEUTEL and the rest). They belong to the game code, and renaming them would be a far larger change with real risk. Macro-style names are also left alone where they come from the program, not the test. I also keep the literal coordinates in the object list as they are, because they describe the layout and are not named constants.

There is no edge case beyond catching every use. A missed one simply fails to compile, because the old names will no longer exist. No new test is needed: the existing EditorToGameTest case already pins down the behaviour, namely the painted insel.map matching the expected bytes and the game being won. It should pass unchanged once the file builds again.